The race board's zoomed view does its own scrolling with home-made scroll bars, and scrolling a large zoomed board is slow once a race has many moves. The board should behave like an ordinary scrollable Qt view, so that the wheel, the bars and the layout act as they do elsewhere, and scrolling should stay quick on big boards. Mouse play must keep working exactly as it does now. A click moves the cursor to a node, a double click confirms it like Enter, and clicks off the board show the usual message. The race-key tests must exercise that mouse play through the reworked board.

In clickOnNode and placementByMouse the tests deliver QTest::mouseClick and QTest::mouseDClick straight to game.Board(), the BoardView widget. That works today because BoardView paints and takes its mouse input on itself, with its own HorizontalBar() and VerticalBar() as separate children. I am turning BoardView into a real scroll area. The picture and the mouse handling then live on its viewport(), and the bars become horizontalScrollBar() and verticalScrollBar(). In a QAbstractScrollArea, mouse events belong to the viewport and reach the view's handlers through viewportEvent. A press sent to the outer frame is probably ignored, so these tests would quietly stop moving the cursor and fail at the first CursorCorner check.

I could make BoardView forward mouse events from itself to its viewport, or install a filter. That would only serve tests and would not match what a real user produces. A real click lands on the viewport, so the tests should send their clicks there too. The coordinates need thought. Px and Py give board-picture positions. In these tests the zoom is 1 and the board fits, so the scroll offset is zero and a viewport point equals a picture point. That holds only if the scroll area's frame adds no margin, and I should keep it frameless. The zoom tests in the other file already subtract the scroll offset when zoomed.

Edge cases stay as they are. The off-board clicks at 22 * 300 + 600 across and 19 * 300 + 600 down still lie past the board's last node. QTest delivers an event at that point even if it falls outside the viewport's rectangle, so the handler still sees it and shows "Однако, за границу нельзя вылезать!" with the cursor unmoved. A double click through mouseDClick sends the press, release and double-click events to the same widget, so the confirmation path is unchanged. The -9 case in clickOnNode, where the player's position must stay put, must also stay true.

The checks themselves do not change. A plain click moves the cursor to QPoint(1350, 750) with no message and Curg still 1. A double click places the player at 600, 300 and moves Curg to 2. Repeating it reports the node as taken by Зяблик, an off-board double click confirms nothing, and the last placement sets Placed and reports "Игроки расставлены." Other tests that touch the bars or send wheel events must also move to the viewport and the standard bars. That includes the zoom tests and the benchmark.